The plane picture fill and the perspective fill each compute box densities and paint colours in their own way. Each paints straight into the picture, so the same counting and summing exist twice and numbers are tied to colours. The density arithmetic should live in one place that yields plain numbers, with colouring done separately, and the per-pixel sums must stay bit-identical.

Today FillDensityGrid takes the grid, the event run, the pixel tests and a density maximum. It colours the pixels the walk reaches directly in a SeriesWorkspace raster, and pixels it does not reach keep their colour. FillPerspectiveWindow keeps its own difference array, Gaussian sums, per-event box lists and count colours in PerspectiveFillWork, and writes into a cv::Mat. Two copies of the same box arithmetic can drift apart, and both mix numbers with colour.

I want one shared fill that produces a DensityField and leaves colouring to the picture code. For the plane header, the function becomes ComputePlaneDensities. It drops the maximum and the workspace and writes into a field. The header then includes BoxFill.h in place of SeriesContext.h. The vertical test stays strict, and the events are still added in table order so the sums match a plain per-pixel scan to the last bit. The new field puts row 0 at the bottom. The callers, which probably do the colouring, have to flip rows and take over the maximum and the colour scale. Tests should check that the counts and Gaussian sums equal a brute-force scan exactly, including unordered or non-finite positions and inclusive versus strict edges.